Switches, checkboxes and segmented controls in the Velmora kit can only be changed by a real mouse click or key press. Assistive technology has no way to operate them, and neither does other code. Both need to trigger the same change a click would. Without that, these controls cannot be used without a pointer or keyboard, and the accessibility layer cannot act on them.

Right now, VelmoraToggle keeps its private request() helper for mouseReleaseEvent and keyPressEvent. It asks onChanged for the opposite value. VelmoraSegmentedControl keeps choose(index) private too. So nothing outside the widget, such as an accessibility interface doing a press or toggle action, can drive them. The constructors also need to call kitaccess::install() so that interface is registered whenever these controls exist.

I'll rename request() to requestToggle() and make it public. The name says what it does now that callers outside the class see it. I'll also move choose() to the public section, with comments saying each behaves exactly like a click. I prefer this to having callers send synthetic mouse events: those depend on geometry and hit-testing. When onChanged is unset, requestToggle should still do nothing. Tests should check that requestToggle and choose call the callbacks the way a click does, and that the controls still never change themselves.